The console shell can only do its whole job after it has been hooked up to a window form. Until then, a question answered No for want of a terminal is never explained, and printing event lines, reporting an unwritable log file and closing the main window all depend on that form. The command line should be able to run the rollover without building a window form at all. The shell should take its error stream when it is created, and always explain the things it refuses. It should print event lines and log failures through the shell interface that the window code also uses.

Today ConsoleShell keeps a nullable form pointer and a nullable error stream pointer. Both are set by attach(). That function also writes two callbacks into the form's events: one echoes each appended line to out_, the other prints a log failure to err. close_main_window() runs window::unload_form on the attached form. ask() only prints the no-terminal note when err_ is non-null, so a shell used without attach() answers No in silence. That is the exact case the comment says a script must learn about. The static standard() factory also ties the shell to std::cout, std::cin and isatty.

I want the shell to stop knowing about Form. The error stream becomes a constructor argument held by reference, so the note in ask() no longer has a null case. It is still said once, through told_no_terminal_. Event lines and log failures become Shell overrides, event_recorded and log_failed, so the caller decides when they reach the shell. Closing becomes a caller-supplied on_close function. I could keep attach() and have it take a Headless object instead of a Form, but that only moves the coupling. A plain callback lets the session code decide what "closing the window" means. closed_ is still set even when on_close is empty, so closed() stays truthful. The window include for load_step goes away. I still need to check that kAppTitle reaches this file through window/shell.h.

Elsewhere, RolloverAdapter's fallback log-failure handler now calls shell_.log_failed rather than a message box. The window's own shell therefore probably needs a log_failed that shows the same Exclamation box with kTitle, to keep the window behaviour unchanged. Every Shell implementation needs the two new overrides. The caller in program.cpp has to pass err, wire on_close and drop standard(). The isatty check moves to wherever the shell is built.

Tests should pin down several things. The no-terminal note goes to err exactly once, with "No"/"Cancel" and "Yes"/"OK" worded as now, and without any setup step. close_main_window() runs on_close only once, and marks closed() even with no callback. event_recorded writes the line to out. log_failed writes the kAppTitle-prefixed message to err.